The sources no longer match the project's formatting style. Some lines are wrapped early for an older, narrower width, while others run past the current limit. Includes are not in sorted order, and trailing comments sit only one space after the code. Because of this, every run of the formatter over a file produces unrelated churn, which buries real edits in review. The whole tree should be brought in line with the current style, with no change in behaviour.

In this messaging file, several things are out of step with the wider line width now in use. WindowSocketPath is spread over three lines although it fits on one. The sendto call in SendDatagram and the SendWindowMessage signature are wrapped as if for a narrower width. The climits include sits before charconv, out of sorted order. Other files show the reverse problem: long ReadIniString and QStringLiteral calls, log lines and a fuzz-target expression now exceed the limit and have to be broken up. One struct member comment uses one space before the slashes instead of two. All of this is what the formatter does under the current settings, so I want to apply it in one pass across every affected file rather than fixing files one by one. The header declaration of SendWindowMessage has to be reflowed together with its definition so the two read the same.

Nothing here should change what the code does. The only change beyond whitespace is the swapped order of climits and charconv. Both are standard headers that do not depend on each other, so the order does not matter. The default timeoutMs of 5000 and every string literal, including the Russian log messages, have to stay exactly as they are. No new test is needed. The existing build, unit tests and fuzz target should behave as before, and a formatter check in dry-run mode should then report no differences.